When a chart that shows point markers is exported as a metafile, the markers are missing or wrong once another program opens the file. Markers with no lines between them are the bad case, because then the points are the whole content of the chart. On screen the markers look right. The export should carry each marker in its subset's colour, with its proper shape (square, circle, triangle and so on), at the place the chart draws the point. Nothing should appear between the points, so that the exported picture matches what users see on screen.

Today markerImage renders each subset's marker once into a small premultiplied ARGB QImage. It draws the shape for the point type code there: plus, cross, circle, square, diamond or the triangles, with the odd codes from 3 on filled. Curves::paint then calls drawImage at every accepted point inside markerBox. That is cheap and looks fine on the raster screen. The same paint path also serves the metafile export, though, and the comment I intend to write says it plainly: a vector device like the metafile carries no pictures. So the markers never reach the file as anything another program can show.

The fix is to draw the markers as shapes when the painter is not raster-backed. I'll pull the shape code out of markerImage into a drawMarker function. It will take a QPainter, the point type, the colour, the cell size and a top-left corner, and its box will be offset by topLeft. markerImage then becomes a thin wrapper that fills a transparent image, turns on antialiasing and calls drawMarker at the origin. The image and the shape therefore come from one source and cannot drift apart. The switch statement's early returns lose their image value and become plain returns. The path cases still close and draw the path at the end.

I thought about dropping the cached images and always drawing shapes. The images are there for speed on screen, so I'll keep them. I'll choose per paint through painter->paintEngine()->type() != QPaintEngine::Raster. Any non-raster engine gets shapes, which is the right default, since a picture is the risky thing on any vector device. I also considered passing a flag in from the export code. Asking the engine keeps the decision inside paint, and the exporter needs no change. That part still probably wants a look, to confirm the export really goes through a non-raster engine.

A few details need care. The cell size for drawMarker comes from marker.width(), and the offset is here - half, so shapes sit exactly where the images did. The colour is computed once per subset through color(chart.SubsetColors(s)), which should be the same colour markerImage got. I still need to check that the cached images are built from the same colour. Antialiasing is set only inside markerImage, so in the vector path drawMarker uses whatever render hints the painter already has. For a metafile that hardly matters. drawMarker also changes the pen, and for filled shapes presumably the brush, on the shared painter. Anything drawn after the marker loop that relies on the earlier pen or brush needs checking. Point type codes outside 0 to 11 still fall back to the plus. I'll turn the markerBox test into an early continue so both branches share it.

Nothing else in this file depends on markerImage's internals, so the wrapper keeps its callers working.

The test should export a chart with markers only and no lines, using filled and open shapes: a filled square, an open circle and a filled triangle. It should convert the WMF with an outside reader such as wmf2svg, render the result, and check each point's neighbourhood for its subset colour. Null points must show nothing. The midpoints between neighbouring points must stay free of that colour, which proves that no lines were drawn and that the markers are not smeared.